The test sources draw compiler and lint complaints: style checks flag unbraced statements and out-of-order includes, and some constructions draw warnings. The tests should build cleanly under the project's warning and style settings, so real new warnings stand out.

In the incremental-sync test, when running as root, the code calls lchown on the "same" link inside a bare one-line if, with the ASSERT_EQ as its body. gtest's assertion macros expand to their own if/else machinery, so an unbraced if around them can draw a dangling-else style warning. A braces-around-statements check would flag it too. Putting the assertion in a braced block removes the ambiguity. It keeps the behaviour: the lchown and its check still run only when geteuid() is zero. I prefer this to dropping the root condition, because non-root runs cannot chown to 4242/4243.

The other edits in this cleanup are similar. An include order is fixed. Outcomes built from the larger RunOutcome now spell out the trailing fields as 0 and {}. A keyboard context-menu event is given an explicit global position. None of these should change what a test checks. The check is that the suite still passes, both as root and as non-root, with no new warnings.